Input scripts can drive the keyboard and the mouse, take screenshots and quit, but they cannot exercise a gamepad or the loss of window focus. So gamepad handling and focus-loss behaviour go untested in headless runs. Scripts should be able to connect and disconnect a virtual gamepad, press and release its buttons, move its sticks and triggers, and report a focus loss. Buttons and axes should be named the way SDL's game controller names them. Bad lines, such as an unknown button or an out-of-range axis value, should be refused with a clear message naming the line.

Today the script parser knows the verbs mouse, down, up, screenshot and quit, and anything else gets "unknown event". An Event carries a frame, a kind, x and y, a code that is a virtual key or mouse button, and a file. There is nowhere to put an axis value, and there are no kinds for gamepad or focus events. I'll add a value field, and new kinds for focus loss, pad connect and disconnect, pad button down and up, and pad axis. I'll also add tables of button and axis names in SDL's own order, so a name's index is the SDL number and the driver can pass it straight through. The pad verb is parsed in a helper of its own because its forms differ in length and meaning. The focus verb accepts only "focus lost".

The edge cases are the ranges. The triggers sit after the sticks in the axis table, so one boundary index decides the low end of the range: 0 for a trigger, -32768 for a stick, with 32767 as the top for both. The error text says which kind of axis was meant. An unknown button gets a quoted, printable echo of the word. A pad line of any other shape gets the full list of expected forms. The fuzzer has to check the new kinds as well: codes must fall inside the tables, and axis values inside their ranges.

The test should pin the numbering (dpright is 14, righttrigger is 5, lefty is 1), both ends of a range, and each refusal message.